In the blog account list, moving between rows with the arrow keys changes the highlighted row, but it does not make that row's account the current one, and it does not notify listeners. Only a mouse click does that. Keyboard users therefore cannot pick an account. Keyboard navigation should select an account the same way a click does, and a click on the already-current row should still count as a click.

Today the only hook is QTreeWidget::itemClicked, which calls ClickRow. That sets current_ and emits AccountClicked. Arrow keys move the current item without touching current_. I'll follow currentItemChanged instead, routed through a CurrentRowChanged handler that calls ClickRow. That alone has a gap. A click on the row that is already current changes nothing, so nothing fires, yet the dialog probably relies on AccountClicked for it. I'll record in mousePressEvent whether the press lands on the current item while an account is current. itemClicked then calls ClickRow only in that case, so a click on a new row doesn't emit twice.

Changes the code makes itself must not echo back. ClickRow's own setCurrentItem, and deleting a row in RemoveAccount, need a quiet_ flag around them. Load clears and refills under a QSignalBlocker, so no account becomes current. A test should check that arrow keys emit AccountClicked once per step, that a click on a new row emits once, that a repeated click emits again, and that Load and RemoveAccount emit nothing.